The translated output has no link back to the source, so a tool or simulator error about generated code cannot be traced to the line of the input file it came from. A `--line-directives` option should make the translator emit line directives pointing into the original source. The existing short forms `--l`, `--li`, `--lin` and `--line` must keep meaning `--lines`.

In this file, `Pieces` wraps a `SourceReader` that hands the dispatcher the input one piece at a time. `walk` then loops over each piece: it skips whitespace, stops at NUL, and sends each statement to `top_level_statement` or the module, circuit or declare handlers. Nothing here records where in the source file a statement started, so there is no line to write into a directive. Counting newlines inside every handler would spread the work everywhere. I would rather give `Pieces` a `StatementLines` member built from the file name. `next()` hands it every piece it returns, and `walk` reports each statement's start through `pieces.statement(p)`, right after whitespace is skipped and before dispatch. That way the count is tied to where statements really begin, across piece boundaries.

Other parts need work too. `process_define` calls `mark_line` before writing a `define`. `run` wraps the output stream in `CountedOutput` so directives can probably take account of output lines. The option table needs the new long option and explicit short aliases, because getopt_long accepts unambiguous prefixes and `--line` would otherwise become ambiguous. Tests should check that directives name the right line after multi-line statements and across piece boundaries. They should also check that there is no change in output without the flag, and that `--line` still acts as `--lines`.